The diagnostic checks disagree with what the launcher now does. The launcher reads a UTF-8 launcher_config.ini itself, BOM or not, and drops a leading BOM from remote text. The checks still warn that a BOM'd INI "may not be read", tell users to "salve sem BOM" for the remote config, and read the INI only through the Windows profile API, so a UTF-8 file can show keys other than the ones the launcher uses. A key written without "=" is also reported as an unknown key, which misleads. The checks should report the same keys the launcher reads, and raise a BOM only where it still matters.

Right now CheckIni first checks the file's bytes and warns when they are UTF-8 with a BOM. It then calls GetPrivateProfileSectionNamesW, splits the result with SplitList and looks for a section called launcher. Last, it calls GetPrivateProfileSectionW and splits every line at '='. A line without '=' goes through ReportUnknownKey, even when its name is a real key. The problem is that LoadConfigFiles no longer relies on the profile API alone. When ReadsAsUtf8Ini is true it decodes the file with DecodeText and pulls each value out with IniValue. So for a UTF-8 file the diagnostic and the launcher read different text, and the BOM warning tells users about a failure that no longer happens.

I want the check to read the same text as the launcher. A UTF-16 LE file (FF FE) still goes through the profile API, so a small IniText helper copies those code units out after the mark. Every other file goes through DecodeText. An ANSI file decodes differently from what the profile API gives, but the key names are ASCII, so the names come out the same. The shared IniNames parser then gives me the names in the section with case ignored and the brackets trimmed. It skips ';' comments, records whether each name had '=', and returns nullopt when there is no such section. I don't keep calling the profile API for names, because that would only be right for part of the files. A parser that lives next to IniValue keeps the check and the launcher in step. A big-endian (FE FF) file goes to DecodeText too, and an odd trailing byte in UTF-16 is dropped by the division.

The report is worth making sharper too. A known key that has no '=' now gets its own error that names the correct spelling, *known followed by "=<valor>", rather than an "unknown key" hint. The found list gets the key's canonical spelling from kIniKeys, not whatever case the user typed. The error for a missing section no longer lists the sections, since I no longer collect them. It now tells the user to add a [Launcher] line. I'm dropping the Utf8Bom warning entirely.

CheckRemoteConfig loses the "salve sem BOM" branch. A BOM is no longer why [Launcher] would go unread, so the choice is between the "looks like a version" hint and "start with [Launcher]". In CheckVersion I split the invisible-character test in two. If the value the launcher actually uses, remote, holds invisible characters, that stays an error. If only the display string has them, that is the BOM that DecodeForDisplay puts back in front, so it becomes a warning. The launcher skips it, but older builds might not, so it's still worth removing.

Elsewhere, DetectEncoding and DecodeForDisplay now build on IsValidUtf8, HasUtf8Bom and DecodeText. Latin-1 bytes display the way the launcher widens them, and a BOM stays visible. The file needs <cstring> for memcpy. I should check that nothing else still calls SplitList.

The tests should pin down IniNames. The section name should match with case ignored and spaces trimmed, and keys before the section, comments, blank lines and later sections should be left out. A second [Launcher] after [Other] should be ignored, which matches the profile API's first-section behaviour. A bare name should come back with no value. "[Launcher2]" should count as no section, and an empty [Launcher] should give an empty list rather than none. The encoding cases should cover the BOM staying visible, UTF-16 bytes widened one to one, and Latin-1 decoded the way the launcher decodes it.